When a saved game opens but is refused while loading over a running game, two things go wrong. The game that comes back loses the time factor the player had set, because it is rebuilt from the snapshot, and that snapshot does not carry it. The "could not be loaded" message box also never shows up over the game. Both should behave as expected: the game returns exactly as it was, speed included, and once loading is over the player sees the box.

LoadGame writes a binary snapshot of the running game before it tries the requested save. If the load fails, it calls StartGame on that snapshot, restores the paused flag, and resets requestedState and currentState. The time factor belongs to neither a saved game nor the snapshot, so the restored game comes back at the default speed. The fix is to read running->GetTimeFactor() before the snapshot is written, defaulting to 1.0f. After the restart I apply it, but only if GameTime::ValidFactor accepts it, so a strange value cannot reach SetTimeFactor. That means including the gametime header.

The box problem is about timing. ShowLoadFailed opens the box right away under the GUI root window. During a load that is refused over a running game, the state is still Loading, or a state change is pending. The box then lands in the loading screen's windows and vanishes with them. So when running is set and either stateChanged is true or currentState is Loading, I set a new loadFailedBoxPending flag in the header and return. The box-opening code moves into OpenLoadFailedBox. SwitchState then opens the box once it has switched to any state other than Loading, and clears the flag. When no game is running, or no switch is pending and the state is not Loading, the box opens immediately as before.

A test should write an archive whose game part holds a foreign object, then set the time factor to 0.5 and the money to 4321. It then loads that archive, waits for GameState plus a couple of frames, and expects the factor and the money to be back. It should also check that exactly one shown message box, with the German failure text, sits under the root window.